A save that fails because the temporary clip cannot be written is tested only for its refusal: nothing is stored and one warning is shown. The test never checks what happens next. Once the obstacle is gone, the user should be able to save again and get the same sound the refused save would have stored: the whole recorded clip, or its full length if more was recorded. A retry that stores an empty or cut-short clip would lose the measurement's sound without any warning. The test should record real sound first and then check the retry.

Right now the test opens the live page and blocks the save in one of several ways. In the "file" row it puts a plain file where the temporary folder should be; other rows use the busy flag and their own warnings. It types "no sound", clicks butMenuSave, and checks for exactly one message with icon 2 and an unchanged entry list. After that it clears busy and waits for storesPending() to drop. Nothing has been recorded at that point, so the test has no way to tell whether a failed save kept the clip or threw it away.

First I hold F10 on the page until Audioworker()->recordedBytesSinceResume() passes 32000, using TestSupport::timeBound(8000), and then release the key. That gives the clip real content. The first save keeps its existing checks. Once the stores have drained, I clear what is left of the obstacle. For "file" that means QFile::remove on the folder path, which is taken from QFileInfo of the host path of kTempClip. For the other rows, clearing busy should already be enough, but I should check each row's obstacle. Then I type "second" and save again. The messages count must still be one, so no new warning appears. The entries must grow by exactly one, and that entry's LE_sound.wav must be 44 bytes of header plus the smaller of the recorded byte count and BackgroundRecording::kClipDataBytes.

I read recordedBytesSinceResume after the retry, assuming it does not move once F10 is released. That assumption is worth confirming, because a still-growing count would make the comparison flaky. std::min needs <algorithm>. The test comment should also say that the retry stores the sound the refused save would have stored.